The converters read XM and MOD files only, so a Scream Tracker 3 (S3M) song cannot be converted, played or rendered. Its signature is probably recognised only to be refused. Users want S3M files handled like XM and MOD: accepted by the module converter's C interface and the tune tool, with warnings for whatever the engine cannot express.

The header comment and the TuneConvertModule comment in tune/xm.h promise XM and MOD only. Behind them, RecogniseFile sorts bytes into Image, Xm, Mod or Unread, and IsTrackerFile accepts only Xm and Mod. So I am adding an S3m kind, recognised by LooksLikeS3m after the XM check and before MOD layout detection, and a case in ConvertSong that hands it to ConvertS3m. Then IsTrackerFile takes S3M, and TuneConvertModule picks it up through ConvertAny without a new C entry point. TuneConvertXm stays XM-only, which the header has to keep saying.

Several texts must change too: the header and ConvertModule comments, the refusal message ("neither an XM, a MOD nor an S3M file"), the tune tool's descriptions for the app, play and render, and the fuzz comment. In the API test I build a minimal S3M in memory: one channel, one pattern playing a looped sample at C-4. The test must pin down that TuneConvertModule accepts it and TuneConvertXm refuses it.